With --fleet, the comparison still judges its groups against the first group (or the one --base names), as if one host were the reference for the rest. That contradicts what a fleet comparison means: each host is judged against its stratum. The Groups chart and its legend then speak of base, faster and slower when they should show each host's ok, slow, fast or unjudged verdict. Giving --base beside --fleet should be refused, since there is no base to measure against.

Today compare_runs builds comparison.groups with group_results against a base whenever there are groups, and only afterwards, when settings.fleet is set, judges the fleet with judge_fleet and list_slow_hosts. So a fleet's groups carry base, p_value and faster/slower verdicts measured against one arbitrary host. The groups section then calls group_chart_legend(), which takes no argument and always describes base, faster, slower and the unclear/too-few marks. That is the wrong vocabulary for a fleet. The read_compare_command_line function also accepts --base with --fleet without complaint.

For a fleet I will not run group_results at all. Each group gets only its summary. When the keys are exactly host, each group is one host, so it takes that host's verdict from comparison.hosts. With other keys a group is not a host, so it gets no verdict. I considered keeping the base comparison and adding host verdicts next to it. But that keeps a judgement the fleet mode rejects, and the chart has one colour per bar. group_chart_legend gets a fleet flag, which groups_section passes from comparison.settings.fleet. With it the legend lists ok, slow and fast against the stratum, and unjudged for too few hosts in a stratum or a group that is not a host. The record, warning and interval entries stay the same. The bar CSS classes for these verdicts probably need style rules. I still need to check that the stylesheet has them.

The command-line parser refuses --base when --fleet is set, and the refusal explains why. In the existing fleet test, each of the nine host groups should carry its host's verdict, with no base and no p_value.